Reverting a project to its snapshot reopens the project, but any open browser windows tied to the old state stay open. After a revert, those browsers may show stale data from before the revert. The revert should close them before the reopened project is displayed.

In the test SnapshotSavedAndRevertedOnARealProject, reverting restores the "second" marker and deletes the snapshot file. The project opens again at its step, and the only view call recorded is SetLimits. Nothing asks the views to close their browsers first. Any browser open on the pre-revert data probably keeps showing objects the reload has replaced.

I want the revert path to issue a CloseBrowsers call to the views interface before it reapplies limits. I put it in the revert itself, not in some general reload hook, so other callers that reopen projects keep their current behaviour. That general-hook question still needs a look. The order matters: browsers close first, then SetLimits. The test should pin the exact sequence CloseBrowsers then SetLimits. The status message "Project reverted to snapshot." and the disabled mnuRevertSnap menu item stay as they are.